When a user locates a missing sample in some folder, that folder is searched from then on by every instance and on every later load. A later load can then silently pick up a same-named file from that folder. The located folder should serve only the load in progress. Afterwards, each instance should search only its own configured and user sample folders.

Today, ProductSpecificUpdate handles a SearchPathInfo_c by adding its folder to searchFolders. That list feeds every later search. importFromDialog then restores the search from searchFolders after each load, so the located folder persists. A different track or instance can later resolve a missing sample by name from it without asking the user. The fix is to stop promoting the folder and simply return on SearchPathInfo_c. Within the load itself, the sample memory already remembers where the user pointed, so nothing is lost.

This changes what the sample memory's search list must be built from. I'm composing it from searchFolders plus userSampleFolders, skipping empty and duplicate entries. The list is refreshed whenever the config or the user folders change. importFromDialog puts the file's parent folder first only for the duration of the load. A test should load two tracks: the first needs a located folder, and the second has a same-named file missing. The second load must not take the file from the first load's folder.